Every frame of a multi-frame load-management answer makes the driver copy the whole growing answer, even though it only shows progress until the last frame arrives. On long series this copying is wasted work. The driver should still show progress and take whole answers, without copying the incomplete ones.

Today the SystemLoadManagement case in Readings calls LoadManagementMessage::receiveMessage, which returns a copy of the collector on every frame. For an incomplete answer the copy is taken before the oldest collectors are dropped to stay under MAX_PENDING_BYTES. The driver then reads maxPartialMessagesCount and partialMessages().size() for progress and resets the reading if it is not valid. So each frame copies every frame collected so far, only to count them. I add an overload that fills received and expected, moves the answer into a caller-supplied object only once it is complete, and returns whether it is. The existing copying overload stays for other readers. Both overloads share a collect helper and a limitPendingBytes helper, so the trimming and single-frame path stay the same in both.

On the driver side I emplace an empty answer and keep it only when the answer is complete and valid. Otherwise I reset it, as invalid answers are reset today. Progress still comes from expected > 1. There is one edge case. In the whole-answer overload the counts must be read from the collector before trimming, because trimming may drop that collector. A test should feed single-frame, day-per-hour, month-per-day and old month-per-day series through both readers on separate meters. It should check that the two readers report the same progress, that completion comes only on the last frame, that the final answers are equal, and that no collectors are left pending.